The converter tells its caller how a project ended only through the status text it sets on the face and the exceptions it raises. The command-line face has to compare status strings to tell converted, up to date, missing project and no records apart, and it repeats a long exception ladder to keep going to the next project. I want a conversion to report what it came to in structured form: the outcome, the passes that ran, whether a stopped run was resumed, the contents file, the starting version, and any error with its text and I/O code. Faces need this so their decisions do not depend on wording.

Today `Converter::Convert` returns nothing. A missing project sets `kStatusFileMissing` and returns. When `PassesFor` yields no passes, it sets success or up-to-date depending on whether `FinishInterruptedRun` finished a stopped run. Otherwise it runs each pass through `RunPassHolding`, which sets `kStatusNoContents` and returns when the count is 0, or sets `kStatusSuccess` at the end. `ConvertOne` then reads `face.Status()` back and compares it with those texts to decide the result. `NoteFor` also tests the status against `kStatusNoContents`. Any change to a status text would quietly change behaviour, and a face without status lines cannot tell the cases apart at all.

I will have `Convert` return a result that carries an outcome. I keep that result as a member, `result_`, and reset it at the start of each call, rather than building it locally. There are two reasons. First, `RunPassHolding` is where "no records" and "this pass completed" are known, and it already returns void and is probably shared with `RunPass`. Second, when an exception escapes partway through, the result so far still has to be available: the version read after opening the store, whether the run resumed, and the chosen contents. The reset matters because one converter is reused across projects. I read the version right after the store is installed, before any pass stamps a new one, so it records the starting value. The contents are copied from `lastContents_` on every way out but a missing project.

For the outcome, I set Converted before the passes run. `RunPassHolding` overrides it to NoRecords when the count is 0, and it appends `pass.id` to `passesRun` only after stamping the version. When there are no passes, a resumed run counts as Converted and otherwise as UpToDate, which matches the status it shows. `Convert` itself keeps raising errors, so existing callers that rely on exceptions behave as before.

Next to it I add `TryConvert` for faces that move on to the next project. It maps `EInterrupted` to Interrupted, `EInOutError` to Failed with its I/O code, `EConvertError` and `EBackupRefused` to Refused, and any other `Exception` to Failed. The order puts the specific handlers before the base class. I capture `std::current_exception()` inside the handler, so a face can still give backup refusals its own wording. `bad_alloc` and other std exceptions stay uncaught, because they are not conversion errors. `ConvertOne` used to treat `EAbort` separately as "aborted". I still need to check how `EAbort` relates to `Exception` and whether that message should survive. `ConvertOne` switches on the outcome instead of the status, and `NoteFor` uses a new `noRecords` flag.

Tests should pin down each outcome without looking at status text: a missing project, an up-to-date project, a resumed stopped run reported as Converted, a count of 0 giving NoRecords, a full conversion listing both pass ids in order, and the version recorded before conversion. For each caught error class, they should check the outcome, the text and the I/O code. They should also convert two projects in a row and confirm nothing carries over from the first result.